A skin has no way to describe how its LCD crystal looks. The unlit segments, the segment shadow and the response time are decided only by the user or by built-in defaults. A skin author should be able to put an [LCD] section in Config.ini with UnlitSegments, SegmentShadow and LcdResponse. The skin's values apply wherever the user has chosen nothing. Section and key names are matched without regard to case. Values out of range are pulled into range. A value that is not a number counts as absent, so a careless skin cannot break the display.

The layout step currently reads window size, colours, offsets and boxes from Config.ini, but it reads nothing about the crystal. I want the layout result to carry the skin's LCD look, all zeros when the skin gives none, so the window can use it wherever the user has not set a value. The reading goes through the same `ini_.read_integer` path as the other integer keys, under the "LCD" section. That keeps the file's number syntax: a `$20` value reads as 32, section and key names match in any case, and text that does not convert falls back to the default. The fallback covers "abc", an empty value and "12ms". Clamping belongs to a shared reader of the look rather than to the layout code. It brings UnlitSegments to 0–100, SegmentShadow up to 0 from a negative, and LcdResponse down to 250.

While doing this I am also bounding the window sizes and offsets. Today GameWidth and GameHeight are taken as any int. A fullscreen GameOffset is likewise taken as any non-zero int. Absurd values would make the window's picture and shape take gigabytes. These reads now accept only 0 up to 16384 for the sizes and −16384 up to 16384 for the offsets. Anything outside ends the layout with a new Unshowable status and a message naming the key.

That breaks the existing test `PlacesBeyondTheIntRangeStopAtItsEnds`, which uses GameWidth −2147483648 and GameOffsetY −2147483648. I rewrite it with GameWidth 0, which centres the handheld area 512 pixels to the right, and GameOffsetY −16384. The extreme box places stay at 2147483647 and −2147483648, so the test still shows that box sums saturate at the int ends. A new table test covers the [LCD] cases: empty input, normal values with hex, out-of-range values under lowercase names, and values that do not convert.